On the main window, the "new object" buttons (such as new procedure or new table) are enabled once a connection is open, whether or not an editor exists for that object kind. If no table editor is available, "new table" still looks usable and does nothing. A button should be enabled only when an editor is registered for its kind. That way the toolbar reflects what the user can actually do.

The test file for the main actions already checks that btnNewProc is enabled after logon. Whether the other buttons track editor availability is never pinned down. The object-opening code resolves an editor through OpenCallFor and EditorOf and quietly returns nullptr when none exists, so the UI has no way to know in advance. The companion code gains EditorRegistered(kind), which calls OpenCallFor with empty names and zero mode, then checks the entry's Editor. The button enable state can probably be computed from that, rather than from the connection state alone. Asking per kind is simpler than attempting an open and catching the failure.

In the connection-state test I register a dummy okProcedure editor that returns nullptr. The lambda is never called, so that is fine. With it in place, btnNewProc should be enabled and btnNewTable disabled, because no table editor is registered. After the checks I reset the procedure registration to nullptr so other tests don't inherit it. That needs ovkinds.h for okProcedure and fobjddl.h for RegisterObjectEditor. Whether the enable logic itself lives elsewhere still needs a look.